The test helper that builds synthetic DNG files uses a struct called `dng_spec`. That name reads as if it were the DNG specification rather than the shape of one fixture file, and it does not fit well now that the TIFF builder it relies on is moving out of the raw folder into the shared imaging area. Please give the struct a name that says what it describes: the layout of one generated file. Every test and the benchmark that make DNG fixtures should use that name. No test behaviour changes.

Right now the raw read tests build their fixtures with `dng_spec`. They set `width`, `height`, `orientation` and `raw_bytes_limit` and pass the struct to `write_dng`. The same struct is used by the raw decoder and raw metadata tests and by a benchmark program that builds a 6000 x 4000 file. The header that defines it also declares `make_dng(const dng_spec&)`, and `write_dng` has a defaulted `const dng_spec&` parameter. "Spec" here means the fields that shape one fixture file: the raw size, the thumbnail kind and size, the dates, the f-number and so on. In a codebase about DNG files, though, it reads like the DNG specification itself. I'm also moving the include to `imaging/tiff_builder.h` in the same pass, so the fixture header is already being touched.

I'm renaming the type to `dng_layout` and keeping every field name as it is. That way each test only changes the type name and the local variable. I'm also renaming the locals from `spec` to `layout` so the call sites read consistently. There's one local called `claims` in the hostile-files test; I'm keeping that name because it carries its own meaning, and only changing its type. I'm not adding a transitional alias for `dng_spec`. Everything that uses it is test code in this project, so a clean cut is simpler than a leftover alias.

Besides the raw read tests, the places that need updating are the struct definition, `make_dng`, `write_dng`, the decoder tests, the metadata test and the benchmark's `main`. Some of these use the `pix::test::` qualifier and some rely on a using-directive, so I need a full search for any other use that would stop compiling. No new test is needed. The existing assertions on sizes, orientations, thumbnails and hostile files should all pass unchanged, and that is the check that the rename changed no behaviour.